The small edit dialogs (product, worker, operation kind, nomenclature group) each hand-build the same layout. That layout is a titled group box of labelled fields with the label as each field's buddy, and it sits above a right-aligned row of buttons. The copies can drift apart and make every new dialog longer. I want one shared way to lay these dialogs out, so they stay visually identical and each constructor only states its title, fields and buttons.

Today TForm7's constructor creates a QGroupBox titled "Данные об изделии" with a QFormLayout inside. A local lambda makes a QLabel parented to the box, sets it as buddy of the field and adds the row. The constructor then builds a QHBoxLayout with a stretch and Button1/Button2, and puts the box and the button row into a QVBoxLayout on the dialog. TForm2, TForm9 and TForm29 repeat this almost word for word. The differences are the title, the fields, the button pair, and in two of them a fixed-size constraint on the outer layout. The helpers go next to makeButton in the list-support module. One builds the box, the form, the button row and the outer layout and returns the form. A second adds one labelled field with its buddy set.

A single call taking a list of rows would also be possible, but returning the form keeps each dialog free to add fields in its own order and to tweak things afterwards. TForm9 and TForm29 can then reach the outer layout through layout() to set SetFixedSize. The new field helper must parent labels to form->parentWidget(), the group box, as the old code did. Once each form uses the shared code, its QGroupBox, QHBoxLayout, QLabel and QVBoxLayout includes can go, because those headers move into the helper's source. A check should confirm that the tab order, the mnemonic labels focusing their fields, and the button placement on the right are unchanged.